Joining a host by address freezes the game. Join connects at once, so the frame stops while the connection attempt runs, and an unreachable host holds it until the attempt fails. A host that accepts the connection but never sends its welcome leaves the client waiting in the joining phase with no end. Join should return straight away and let the game keep running. A failed or unanswered join should end the session after a bounded wait, with its own close reason so the menu can say "could not connect" and not "connection lost." Several games on one machine each use their own datagram port, so the host's beacon should be able to reach a list of ports instead of only the single broadcast port.

Today Join goes through Connect, which creates a framed TCP client layer and calls Start. Nothing stops that from blocking the frame until the connection is made or refused. Once Start succeeds, the phase becomes NET_PHASE_JOINING and only m_lastSend is stamped. UpdateClient then waits for the welcome with no time limit. If Receive returns a negative value, the session finishes with NET_CLOSED_CONNECTION_LOST, whether or not the client was ever welcomed. To fix this, I'll set VQSOCKET_CONNECT_IN_BACKGROUND on the client's socket before Start, so the frame keeps going and the welcome confirms that the connection stands. In Connect I'll stamp m_phaseStart together with m_lastSend. In UpdateClient, a JOINING phase that is older than NET_JOIN_SECONDS (10, strictly greater than) finishes with a new reason, NET_CLOSED_CONNECT_FAILED. A negative Receive while still joining reports the same reason. I'll rewrite the comment on Join to say that failure now arrives in a later Update.

A separate worker thread doing the connect would be heavier. The socket already supports background connect, and the phase machine already polls every frame, so a timeout check there is enough. The new enum value goes at the end of NetCloseReason so the existing values keep their numbers.

For the beacon, I'll give NetSessionConfig an array beaconPorts sized NET_MAX_PLAYERS - 1 and a beaconPortCount. UpdateHost sends to each listed port, with the count clamped to the array size. With none listed, it falls back to broadcastPort or udpPort. The settings also need a matching port list, and the Program has to copy it into the config. The test should cover two cases. Joining a closed port returns true and reports CONNECT_FAILED on a later update. Joining a mute listener stays JOINING through exactly NET_JOIN_SECONDS and fails one second later.